Saving a contact that is the logged-in user, through an object other than the session's own copy of that user, probably leaves that copy stale: name, login or rights keep their old values until the next login. After any save, the session's view of the current user should match what was stored.

In KVDirectory::SaveContact, the saved record probably goes back only into the DirectoryContact that was passed in. When that contact is the logged-in user but held as a separate object, the copy used for the current session keeps its old data. Rights checks that rely on it, through currentDirectoryRights, could then act on outdated rights. I am adding a private helper, takeSaved. It puts the saved record into contact and, when contact is another object of the logged-in user, into the user's own copy too. The helper needs stored to tell an update from a new record, and the ContactStore from the open transaction. So the header forward-declares ContactStore and includes <optional>. SaveContact is also getting its refusal checks moved into saveRightRefusal and loginNameRefusal, so keeping the write-back separate keeps it short.

Edge cases to handle: contact is the very same object as the current user, so the record must not be applied twice. No one is logged in. A new record with no stored version. Another user's record being saved. A test should save the current user's record through a second object with changed rights and check that the session's user reflects them. It should also check that saving a different contact leaves the current user unchanged.